The file writer should write only regular files. Today it happily opens a device such as /dev/full, or a pipe, under the target name and fails later, or blocks. It should refuse such a target at once with a clear error.

The test table in WriteReplacesAndReportsFailures currently expects writing to /dev/full to fail with "No space left on device". That only happens because the writer opens the device and the write then fails. The case stands in as a full-disk check, but it really pins down that we write to whatever sits under the name. A pipe there could block the writer. I want the writer to refuse any target that is not a regular file when it creates the file, and to report it as "Cannot create file \"/dev/full\". Invalid argument".

The writer code itself still has to change so that this message is what it produces. I need to check how it opens the target and what error it reports for a non-regular one. The test should pin down the exact message for /dev/full. The full-disk case moves to tests/faults, where a real full disk can be used. The other cases stay: missing directory, a directory as the target, and a non-directory in the path.